In the test RemovesTheFoldersWhoseOwnerIsGone, the table of cases puts two unrelated cases on one line. The reused-id case and its comment are hard to read and easy to miss. Each case should sit on its own line, and the comment should say clearly that the id now names another process.

The cases table sits inside a clang-format off block, so its layout is whatever was typed by hand. Right now "dtusms-l10n-gone01" and "dtusms-l10n-reused" share one line. The trailing comment, "the id is another's now", then looks as if it might refer to both entries. It is also vague about what the id now belongs to. The fix is to split them so gone01 stands alone and reused gets its own line with its own comment. I am also rewording the comment to "the id names another process now", which is what the case checks: the owner record is the parent's id with a start time of "1", so the start time does not match the live process.

Other lines still pair two cases, such as stale1 with junk02. I am leaving them alone, because the problem is with this particular comment. No data changes, so the test's behaviour and expectations stay the same. A nearby window test gets the same kind of reflow of its edits table.